Rebuilding the catalogue's indexes stops at the first table that fails: a wrong key or a damaged .dbf throws, and the tables after it get no index at all. One broken table should not stop the others. Every table present should be tried, each good one should get its index, and the caller should receive a list of what went wrong, with each problem naming the table it concerns.

RebuildCatalogueIndexes walks the present tables in a fixed order, skips the missing ones, and rebuilds each one's .mdx. Today any failure throws CatalogueError out of the loop, so a truncated nsoryg.dbf leaves ngrtow and nmg without indexes. The data-install code around it is moving to an all-or-nothing model that stages, checks and indexes before swapping anything in, so it needs the full picture of what failed rather than the first exception. I'll have the function return a vector of problem strings instead of throwing for per-table errors. I'll catch the error for each table, record a message that names the .dbf file, and carry on. An empty result means success. Callers that relied on the exception, probably the install path, must now check the returned list, and that still needs a look.

Tests should pin three things. With the wrong key, the result has four entries, one per table that was tried, which shows nothing stopped early. With a table cut in half and every .mdx deleted, exactly one problem comes back and it mentions nsoryg.dbf. The other four indexes (noferta, nzamie, ngrtow, nmg) are rebuilt, and no nsoryg.mdx is created, so a failed rebuild leaves no index file behind.